Tab and Shift+Tab do nothing in our windows. Keyboard users have no way to move between controls. The TV form has a memo, buttons, a station combo and preset buttons, and none of them can be reached except with the mouse. Pressing Tab should move the focus to the next control that accepts focus, and Shift+Tab should move it to the previous one. The order should follow the layout's tab order, and it should wrap around at both ends. Invisible and disabled controls should be skipped. Ctrl+Tab and Alt+Tab should be left alone. This behaviour should also hold when the focus is in a memo or a combo box.

In TWinControl::Dispatch, WM_KEYDOWN calls OnKeyDown and stops only if the handler zeroed the key. Otherwise the message falls through, and nothing treats VK_TAB specially. TCustomMemo and TCustomComboBox have their own WM_KEYDOWN paths: the memo passes the key to KeyDown, and the combo tries KeyDown(key, alt) and then falls through to TControl::Dispatch. So Tab gets lost in every case. I will add one protected helper on TWinControl, HandleTabKey. It returns true when it has consumed the key. The base Dispatch will call it after OnKeyDown, the memo will call it before KeyDown, and the combo will call it after its own KeyDown and only when the key is not Alt. That way a handler can still cancel Tab by zeroing the key.

The helper walks up to the top-level parent and builds the list of tab stops by recursion. For each parent, it takes the windowed children and sorts them by TabOrder. A child with no TabOrder (negative) uses its index among the windowed siblings as its order. The sort must be stable so that ties keep the order in which the controls were created. A hidden or disabled child is skipped together with its whole subtree. A child that is not a TabStop is not added itself, but its children are still visited, so panels work as containers. With no modifier the focus moves to the next stop, and with Shift it moves to the previous one, wrapping modulo the count. If the current control is not in the list, for example because it is not a tab stop, forward goes to the first stop and backward to the last. If the list is empty, the key is still consumed. If Ctrl or Alt is held, it returns false, so other code can use those combinations.

The test should walk the TV form's whole expected order with Tab, then walk it backwards with Shift+Tab. It should check the focused control's name at each step, including the nested panels and the preset buttons that are out of sequence.